The gallery only shows what it derives on its own: each plug-in's sub-types with default parameters, then its bundled presets. There is no way to add looks of my own to the contact sheet and index, such as a tuned parameter set or a plug-in kept outside the plug-in folder. I want to hand the gallery one or more JSON files, each a list of recipes with a "name" (the swatch's file name) and an optional "caption". Every swatch, built-in or mine, should also carry the recipe that made it, so any image can be reproduced.

Today make_gallery opens each library with Plugin::open and builds a ParamBlock by hand. For sub-types it uses the defaults; for presets it calls apply_preset on a fresh block. It then renders through swatch_pixels, which swaps to Shape::terrain when a plane swatch is flat but varies along z. The add lambda names the file, writes a bare gray PNG, and assembles the caption inline. Nothing in that path knows what a recipe is, so a user-supplied recipe has nowhere to enter, and the written PNG records nothing about how it was produced.

The cleanest fix is to make the gallery speak the same recipe language as the rest of the host. Every entry becomes a GalleryItem holding a Recipe, a file name and a caption. The built-in entries come from plugin_items, which describes sub-types by index and presets by name instead of pre-applying them. Rendering goes through compose with a PluginFolder, just like the other render paths. The other path the code suggests is to keep hand-built blocks and bolt a JSON parser beside them. I reject it because it would duplicate preset application and shape handling, and the recipe embedded in each PNG (file_recipe_text) would no longer describe what was actually rendered. Moving to PluginFolder also means plug-ins are shared_ptr now, and the server's Entry changes to match.

read_gallery_recipes reads each file as a JSON array. Each element must be an object with a string "name". It strips "name" and "caption", passes the rest to recipe_from_json, and rebases relative paths onto the recipe file's folder. Errors carry the file path and the element index. All recipe files are read before make_folder, so a bad list fails before anything is written. Each user item is then forced to the gallery's size and to a single default output, because every swatch on the sheet has one size and the gallery writes one 8-bit image per recipe. If a user recipe names a plug-in whose path has no page yet, that plug-in gets its own page; the folder is opened with allow_paths for that case.

Several edge cases need care. The flat-to-terrain fallback should only apply to built-in sub-type swatches rendered on the plane, so I mark those with terrain_if_flat and leave presets and user recipes as they ask. A preset's caption depends on the sub-type and shape the recipe resolves to, so preset_caption runs after composing. The sub-type name is also re-read from the composed options. Failure handling keeps its old split: a failing preset is noted in problems as "preset skipped", while a failing default swatch still propagates.

The HTML index, the contact sheet and the Shown and PluginPage structs move out of this file, probably into the gallery page module. That is why the font, loader, render and image includes go away, and why the local library_name is replaced by file_name and library_stem. The one_line and parameter helpers leave the server file, so values.h presumably hosts them now. The worker's render_png becomes a compose-and-encode call.

Tests should cover several things: a recipe list with and without "caption" produces a swatch named from the normalized "name"; a missing "name" and a non-array file both give the stated messages; user recipes come out at the gallery size with one output, whatever outputs they list; a library outside the plug-in folder gains its own page; a broken preset lands in problems while other swatches still render; and every written PNG embeds recipe text that composes back to the same image.